Saving a downloaded material and saving a downloaded page each keep their own copy of the same bookkeeping: add to the byte and download tallies, log success and the save path, and append to the file list. Unify this so the two paths stay in step.

Today recordStoredMaterial in this file and recordStoredPage in the page code do the same five things in the same order. They add bytes to tally.totalBytes, log "下载 … 成功", increment downloadCount, log "保存为 " plus the path, and call appendToFileList. The page version also sets savedPagePath. Because the two copies are separate, a change to the success message or the counting would have to be made twice, and the copies could drift. I will move that shared body into one recordStoredFile helper that both sides call. The page version keeps only its own extra step, setting savedPagePath, and then calls the helper. Where the helper lives needs care: it must be reachable from both translation units, probably through a shared header. It can't stay inside either file's anonymous namespace.

Behaviour should not change. The log order, the counts and the file-list append stay the same. The only difference is that the page path now sets savedPagePath before the logging rather than after, and that does not touch the tallies. The Written branch of storeMaterial simply calls the shared helper. The NameTaken and Failed branches stay as they are. A test should store a material and store a page. For both, it should check that totalBytes and downloadCount increase by the same amounts and that the log lines come out in the same order. For the page it should also check that savedPagePath is set.